The syntax-check command, like the edit and print commands, takes the whole main frame and reaches into it for settings, the command registry, the status line and tool-window registration. That makes it hard to build or test without a full frame, and it ties the feature to the frame's internals. The command and its status helper should depend only on the services they actually use. The user-facing behaviour must stay the same: checking, the status messages, showing the error list, double-click jumping to a line, and keeping the list's window placement.

Today SyntaxCheckCommand is built from a MainFrame and a DocumentManager and keeps references to both. Through the frame it registers the CheckSyntax and ShowSyntaxErrors handlers, reads the ANSI code page setting, and creates the list window with the frame's settings before registering it via registerToolWindow. It also hooks MainFrame::closing so that the list stores its placement when kSaveWindowStates is set. ReportSyntaxStatus also takes a MainFrame, although all it calls is ShowSyntaxMessage. The command needs only a handful of things and is handed the whole frame.

My plan is to pass the same FeatureContext that EditCommands and PrintCommands are moving to. It bundles the parent window, the command registry, the document manager, the settings, a status sink and the tool-window registry. The command keeps a copy as m_context and takes its QObject parent from context.window. I am not adding more constructor arguments, because every feature would then grow its own long parameter list, and the shared context keeps them consistent. ReportSyntaxStatus takes a StatusSink, since ShowSyntaxMessage is all it uses. The key choice stays as it is: "statustext_" for kinds 31 to 34 inclusive, "syntaxerror_" otherwise, followed by a blank and the number when the number is not negative.

Placement and showing move into the list window. It now derives from a ToolWindow and receives the tool-window registry in its constructor. That lets me drop registerToolWindow and the closing hook. Storing placement on shutdown probably becomes the registry's job. I need to confirm that the registry really stores the placement at close, and that it still honours kSaveWindowStates, because otherwise that behaviour is silently lost. For the same reason recreateListWindow calls storePlacementIfWanted rather than storePlacement, so the setting decides in one place. It still stores only when the old window is visible, and the header comment should say so. ShowSyntaxErrors calls showAndRaise instead of spelling out showNormal and raise.

The std::function callback for jumping becomes a jumpRequested signal connected to the private jumpTo slot. A signal fits a QObject better, and there is no dangling capture when the list window is deleted and recreated. The connection dies with the old window. jumpTo itself keeps its logic: an empty path means the active, unsaved script, a failed OpenDocumentFile aborts, and GotoLine runs only for a line above zero. I also move listWindow out of line. The header now forward-declares DialogSyntaxcheck and no longer picks up MainFrame. Turning a QPointer into a raw pointer probably needs the complete type, so the accessor has to live where the dialog's header is included. I add QWidget for setFocus and the window parent.

The other callers have to follow. Whoever constructs SyntaxCheckCommand must now pass the context. Every ReportSyntaxStatus call site that passed the frame must pass a StatusSink, and MainFrame presumably implements or exposes one. EditCommands and PrintCommands get the same conversion, with frame.addAction becoming context.window.addAction and showStatusText going through the status sink.

A test should build the command from a context with a fake status sink and fake documents. It should check that CheckSyntax reports kind 99 when records come back, and kind 0 with focus on the view when none do. It should check that ReportSyntaxStatus picks the right key family at 30, 31, 34 and 35, and appends the number only when one is given. Emitting jumpRequested should open the file and go to the line. Recreating the list should store the old placement only when it was visible and saving is enabled. ShowSyntaxErrors should do nothing when no list exists.